In 8-bit screen mode, the game's translucent blending goes through a lookup table picked by the player's screen level. If that table file is missing, the start should stop with an error that names the file, the way the other load failures do. This needs a check that covers a start both with the table and without it.

With Bpp=8, the 8-bit DirectDraw mode blends through a 65536-byte table under bmp\hbt. For the default level that table is hbt00.dat. The other settings tests already start the game from a generated System.ini, with or without Direct3D and windowed or full screen. None of them covers an 8-bit start where that table is missing. So I can't say whether the loader's failure message comes through, or whether the process exits with an error or goes on drawing from garbage. I want a process-level test that runs both cases, each from its own project. Each case makes a minimal project, writes the game bitmaps, and sets Direct3D=0, WindowMode=0, Bpp=8 and Exit.

When the table is present, I write 65536 bytes of 0x10 to bmp/hbt/hbt00.dat. The exit code should then be 0, and the report should not contain the message. When the table is missing, the exit code should be 1 and Report_Game.txt should hold the exact MessageBox line with the path bmp\hbt\hbt00.dat and the read-failure text. Matching the whole report line, backslashes included, fixes both the wording and which file it names. The test may fail at first. If so, the startup path for 8-bit mode probably still needs to load the table and turn a failed load into this exit. I'll check that before I trust the test.